The main window is slow to appear at startup because it lists the serial ports before drawing anything. The window should show first, with the ports filled in just afterwards. The port saved in the settings must still be chosen when it is present.

Today the constructor builds the port menu from availablePortNames() before it reads the settings. ReadSettings then matches the stored port against portCaptions, falling back to the first caption, "(None)", when there is no match. If I read the settings before the ports are listed and pass no captions, the current code sets NoPort and the stored choice is lost. Delaying the whole settings read is the wrong fix, because language and options should still apply at once. Instead, ReadSettings keeps the stored port exactly as written when portCaptions is empty, and the list-based behaviour stays for callers that pass captions.

The matching moves into a new pure function, ChooseStartPort, which runs once the ports are listed. An empty stored name means the file was new, so it picks the first port, or "(None)" when there are none. A stored port that is present is kept. Anything else gives "(None)".

The window has to remember the stored port until the listing happens. It should also save that remembered port, not the placeholder, if settings are written before the ports are listed.

Tests should pin down that ReadSettings with empty captions returns the raw stored port, and cover each ChooseStartPort branch, including an empty port list.